Picture data and raw frame bodies can now stay in the MP3 file instead of being loaded into memory, but saving does not handle them yet. When the tag is rewritten, those bytes have to come from the old file into the new tag. Bodies the new tag no longer holds must stay readable even though the rewritten file will not have them. A saved file should keep every picture and raw frame byte for byte, and nothing the record still refers to should be lost.

Right now SaveTags opens the file, checks that it has not changed on disk, builds a const SavePlan with PlanSave(ReadFacts(file), save) and hands it to CarryOut. Once bodies can stay in the file, the plan's tag bytes have gaps at each StoredSplice's offset, and nothing fills them. A second problem: StoredBody objects that the save drops still point at offsets in the old file, and those bytes disappear when the file is rewritten.

I'll make the plan mutable and add a step between PlanSave and CarryOut. That is the one point where the file has passed the changed-on-disk check and has not yet been overwritten, so reads from it are valid. Reading every body into memory at load would defeat the point of leaving them in the file, so I read only at save time. For each splice I read the body with ReadStoredBody and copy it to kTagHeaderSize plus splice.at. If the tag is too short for it, I throw CFileExceptionEx with EINVAL rather than write past the end. Then I walk save.storedBodies. Weak entries that have expired are skipped, and so are bodies already held or already written by a splice. Every other body gets read into its held buffer. The step does nothing when the plan is Refused, or when the save neither strips the ID3v2 tag nor writes new ID3v2 frames, because then the tag is not rewritten.

Tests should cover three cases. A save that keeps a file-backed picture must reload with identical bytes. A save that drops a stored raw frame must leave that frame's body readable from memory afterwards. A refused save must not read any bodies. The snapshot and CLI code that reads data through the record is changing in step with this.